In the A4 cash register report, the "(-) Abatimentos" section prints each discount as one line of text, such as "DESCONTO -> 5,00". The amount is glued to the label instead of sitting in a right-aligned money column like every other figure, and in the exported spreadsheet it arrives as text rather than a number. Separately, the per-user receipts section heads the discount group "(-) Saídas", while the printed closing calls them "(-) Abatimentos". "Saídas" means withdrawals, which misleads readers. Both should match the rest of the report.

Today the discounts detail band in MontaRelCaixa has a single Campo spanning the full width L. It holds a Texto lambda that concatenates the FORMAPAGTO value, " -> " and the result of the anonymous-namespace helper Dinheiro. That helper formats VALOR from qcxAbatimentos through FormatBR::Numero. Because the amount exists only inside a string, any export treats it as text and it cannot line up with the other right-aligned amounts. That is the root cause of the spreadsheet showing a label instead of a figure.

I'll split the band into two fields, the same way the other sections are built. One is FORMAPAGTO at 140 wide, left-aligned, with a "# -> " mask so the label keeps its arrow. The other is VALOR at offset 140, 50 wide, right-aligned, formatted with TReportFormat::Numero(2). The value then stays numeric for exports while printing as "5,00". Once that is done, Dinheiro has no callers, so I'll drop it rather than leave dead code. I'll still need to check that the Valor helper it wrapped is used elsewhere before touching that. The text in the PDF becomes "DESCONTO ->", then whitespace, then "5,00". The report test's regex therefore has to accept whitespace there instead of a single space.

The per-user TIPO header lambda returns "(-) Saídas" for non-zero TIPO. I'll change it to "(-) Abatimentos" so it matches the closing section's wording. The report test expectation changes to match. The tests should pin down several things: in the PDF, the discount line with the amount separated and right-aligned, and the new user-section heading. In the spreadsheet export, the discount amount should be a number cell with a two-decimal money format, not a text cell.